Each laser output protocol (EtherDream, IDN, Helios) currently has its own copy of the code that turns output points into wire values: rounding and clamping colours to 0–255 and shifting coordinates into signed or reduced-width ranges. These copies can drift apart. The conversion should live in one shared place used by all protocols, and the wire values should stay the same.

Right now the EtherDream file has its own `koordinate`, which rounds, subtracts 32767 and clamps to the int16 range. Its `farbe16` clamps to 0–255 and multiplies by 257. The IDN file has an identical `koordinate` and a `farbe8`. Helios uses local lambdas: one clamps to 0–65535 and shifts right by 4 to get 12 bits, the other clamps colours to a byte. The same rounding and clamping appears in three places. I want one helper header, `devices/Punktumrechnung.h`, holding `farbe8`, `koordinateMitVorzeichen` and `koordinateOhneVorzeichen` with a bit width, so the protocols can't drift apart.

In EtherDream, `farbe16` stays a local function but builds on `umrechnung::farbe8(c) * 257`, so 255 still spreads to 65535. `ausAusgabepunkt` calls `koordinateMitVorzeichen` for X and Y. The helpers need to match the old behaviour exactly, so tests should pin down the edge cases: coordinate 0 → -32767, 65535 → clamped to 32767, negative or over-range colours clamped, half-way values rounded like `lround`, and for Helios 65535 → 4095 at 12 bits.